The op-amp stage's anti-aliased path does the same work on every sample. It reads the integral table and divides by the step even when every lane's step is too short for the quotient and the midpoint rule supplies the output, as in silence or a very slow drift. That is wasted cost on the commonest quiet input. In that case the stage should do only the midpoint work. The output must stay the same sample for sample, whether it processes one sample at a time or in blocks. The VCA colour's short-step path should follow the same rule.

At the moment the per-sample step in the stage's lane group always clamps h and reads the integral table at h, splitting the result into base, stepToNext and fraction. It then forms the quotient with a division by dh, and only afterwards checks whether any lane's step is at or below adaaThreshold. If one is, it overwrites that lane with the midpoint rule, using a select across lanes or, for a single lane, a loop that calls the stage's midpoint. iPrev is set to the integral at h on every sample. So when all lanes are short, the table read and the division run only to be thrown away. They are kept only so that iPrev is ready for some later quotient.

I want to branch on the mask instead. The lanes header gets an all() next to any(), covering Mask2, Mask4 and plain bool. With no short lane, only the quotient runs. With every lane short, only midpoints runs. In the mixed case both run and a select combines them. The catch is iPrev. If the all-short branch skips the integral read, iPrev goes stale. The next quotient would then divide the difference from an old integral by a step measured from the current hPrev, which is wrong whenever the drift has moved h. So I track a flag, integralKept, which says whether iPrev holds the integral at hPrev. The all-short branch clears it. The quotient checks it first, and if it is clear, it reads the integral at hPrev before taking the integral at h. That recovery path is rare while the signal moves and never taken in silence, so I make it noinline to keep the hot quotient small.

I considered two alternatives. One keeps the integral read every sample and skips only the division. That saves little, because the table gather is the real cost. The other recomputes the integral at hPrev on every quotient, which would put a second lookup into the moving-signal path. The lazy flag costs one branch in the common cases.

To support this I pull the integral lookup out into a helper. It returns the parts the quotient needs plus the combined value, so the quotient keeps its ordering: the part from the entry below is under way while the fraction is worked out. midpoints takes over the single-lane case by calling the stage's midpoint directly, and the vector case moves into its own routine, so the old per-lane loop is no longer needed. keep(), which writes the state back into the stages, can no longer be const. It must bring iPrev up to date first, because otherwise a block that ends inside a run of midpoint steps would hand the stages a stale integral. NaN steps deserve a look: the mask is written as the negation of a greater-than, so a NaN dh counts as short and takes the midpoint branch, and the finiteness check still zeroes a bad result. hPrev has to be updated on every branch.

The VCA colour gets the same shape. Its quotient and midpoint become lambdas, the midpoint alone runs when all lanes are short, and the quotient runs otherwise with the midpoint blended in only for lanes that need it. It reads the integral at both p and h each time, so it needs no flag.

The definition test should pin down the lazy path. Its held stretches should drift by steps below 1e-4 V instead of holding still, so that the midpoint rule runs for hundreds of samples and the quotient then resumes from a moved hPrev. It should run sample by sample, in blocks of 64, and as one block, with and without the blocker, so that keep() across block edges is covered too.